Sound stream carvers treat trailing tags unevenly. The raw AAC carver keeps only an ID3v1 tag after the last frame and misses APE tags. WavPack keeps an APE tag or an ID3v1 tag but not both, and never checks the APE footer. Every sound stream should keep the APE tag and then the ID3v1 tag that players append, checked the same way, so carved files are complete.

Today RecordRun::Finish(more) trims the call to file_end_ plus whatever the carver measured. CarveAdts checks only for "TAG" at Position(). CarveWavPack's TagBytes returns either an APE size, trusting the header's flags and a 16 MiB cap, or 128 bytes for ID3v1, and never both. The MP3 carver already has a stricter pair, TakeApeTag and TakeId3v1Tag. They require the footer where the header says, bound the size between two headers and 16 MiB, and treat the range end as no tag. I will move that pair into a shared audio_tags header. RecordRun gains FinishWithTags, which starts at position_, advances file_end_ through an APE tag and then an ID3v1 tag, and then calls a plain Finish() that has no `more` argument.

The file_end_ == 0 check must come first so that a tag alone never makes a file. If a unit cannot be read, TakeApeTag returns false and the ID3v1 step is skipped, but the records already taken still complete. Other callers of Finish probably need a look now that its argument is gone. Tests should cover AAC with APE plus ID3v1, WavPack whose APE footer is missing (the tag is left out), a tag cut off by the range end, and a run with no records still failing.